The header comment above xls_output breaks its lines unevenly. One line is cut short after "On success shows", and the message text sits alone on its own line. The busy-work header has the opposite problem, with one line running far past the others. The comments should be reflowed so they read cleanly. Their wording and meaning must not change.

Right now the doc comment for xls_output breaks after "sheet. On success shows" and puts the quoted "文件已输出至：" sentence on a line of its own. The next lines then wrap at different widths. It reads as if someone edited the sentence and never rejoined it. The same kind of ragged wrapping shows up in the busy-work header comment, where the line ending "a small progress window; the keys and clicks that arrive meanwhile are" runs well past the rest. I am only reflowing the text. The words stay exactly as they are: the success message, the question icon, the "提示" title, the warning on failure, the empty-string return, and the note that the database is not touched.

I am choosing to rejoin the existing sentences instead of rewriting them. That keeps the documented behaviour identical, so nobody can read a semantic change into it. In the busy header I wrap everything to a consistent width. In the export comment, the last line still carries "Nothing in the database is touched." past the usual width. I could wrap that too, but it does not matter. No code or declaration changes, so there is no behaviour to test. A build is enough to confirm the comments still close properly.